The test helper struct that describes one layer of a synthetic KPT picture is called a "spec". The name suggests it describes the KPT format itself, when it is really a set of ingredients the test code uses to write a layer node into a tree. Every test that builds KPT pictures (the KPT tests, the "same" variant tests, the picdump tests) uses it and names its locals after it. I want the helper, and the locals that hold it, to have a name that says plainly what it is. Test behaviour must not change.

Today the shared test header in qel::test defines a struct holding what one layer needs: a name defaulting to u"层", left, top, width and height (the size defaults to 1), a color_type defaulting to 4, opacity, visibility, an optional blend string and raw pixels. WriteKPTLayer copies those fields into a TDFNode under the Chinese keys the loader reads. It writes the blend data only when the blend string is non-empty. MakeKPTTree sets the root width and height and adds one such node per layer. The tests then call LoadNode on the result, or serialise it with TreeToBytes for the picdump checks.

The trouble is only the word. "Spec" reads like a statement of what a KPT layer must be, so someone reading a test such as DamagedTreesFailOrGiveEmptyLayersWithALogLine may think `good` is a reference definition, not one input tree among several. In the "same" tests, `bad_type` and `short_raw` copy a good layer and then break it on purpose. That fits "the inputs to bake a layer from" much better than "the specification of a layer". Renaming the struct to KPTLayerRecipe, and the locals and parameters that were called `spec` to `recipe`, makes that role clear.

I could keep the old name as an alias so nothing has to move at once, but that leaves two names for one thing in a small test-only header. Every user is a test file inside the project, so a clean rename costs little. The three near-identical Solid helpers, one in each test file, suggest moving Solid into the shared header as well. I'm leaving that alone: it would change what each test file owns and widen the work beyond a name change. The same goes for the loop variable names in the header's MakeKPTTree, which I only touch where the type appears.

The rename has to reach everywhere the type is named. That means the struct itself, the WriteKPTLayer parameter and its field reads, and the vector element type in MakeKPTTree's signature. In the test files it means each `using test::...` declaration, the return type and local of each Solid, and the typed locals. In the KPT tests those are the per-case layer in the blend loop, `dark`, `half`, `hidden` and the const `good`. In the "same" tests there are the locals `base` and `patch` in LayerZeroDecidesVisibilityAndOpacityForAll, the Case members `base` and `patch`, `good`, and the derived `bad_type` and `short_raw`. In the picdump test there are `top` and `hidden` in TwoLayerPicture. Other test files that build KPT trees probably use the struct too, and I still need to search the project for any remaining mention of the old name.

There are few edge cases, since no field, default or write order changes. I need the brace-initialised call MakeKPTTree(2, 2, {recipe}) to still deduce the vector element type. I also need the picdump test's blend string with an embedded \x01 and backslash, built with an explicit length of 4, to keep that exact constructor. Aggregate copies such as `bad_type = good` are unaffected by the rename.

As for testing, this adds no behaviour, so no new test is needed. What pins it down is that every test target still compiles against the renamed header and that the existing expectations still hold unchanged. Those include blend enabled/source per case, the opacity and index-order drawing, the layer-zero visibility rule, the unusable-layer cases, and the picdump PNG output. If any file still names the old struct, the build fails, which is the check I want.